Turning a rules-query row into a row of a pick table is written out twice, once in the engine step's pick-from-rules helper and once in the wizard's equipment table. Each copy takes the column names from the first row and collects every column's text. Two hand-kept copies can drift apart. The rules code should build pick-table rows one way, with each caller keeping its own row order.

Right now `EngineStep::pickFromRules` and `CWizard10::equipmentTable` each carry the same lambda body. When `table.columns` is empty it fills it from `row.name(c)` for every column. Then it builds a vector of `row.text(c)` with reserved capacity. The two differ only in placement. `pickFromRules` inserts each row at the front, so rows come out reversed. The wizard appends to the back. I'll move the shared part into a free function, `pickRowTexts`, declared in the engine-context header next to `EngineContext`. That header needs `base/UserPort.h` for `PickTable`. The function records the columns once and returns the texts. Each caller still does its own insert, so front versus back stays with the caller.

A free function fits better than a member of `EngineStep`, because the wizard is probably not a step and only has the context. Behaviour for an empty result set stays the same: no columns and no rows, and the wizard's existing `table.columns.empty()` check still applies. Tests should confirm that both callers' column headers and row order are unchanged.